Files whose names are not valid UTF-8, such as names written in code page 932, cannot be opened. This fails both when they are named on the command line and when they are dragged in from a file manager, because their names pass through Unicode text and lose their bytes along the way. The program should treat every name exactly as the file system spells it, so that any file the system can name opens the same way, whether it is passed as an argument or dropped onto the window.

Today the command-line path works on QString. `join` glues the already-decoded arguments with spaces, `split` cuts that text at every " / ", and `hasShortcutExtension` compares the last three characters with "exs". By the time a name reaches any of these it is text. The existing test has to go back through `Utf8::systemName` to recover the original bytes, which shows that the text form does not carry them directly. Drops probably go through Qt's URL handling, which decodes the names the same way.

I want the whole chain to carry bytes. A new `files` function will take the arguments as QByteArray, or argc/argv with the program's name skipped. It joins them with ' ' and cuts at the byte separator " / " into `FilePath::fromBytes` pieces. The rules stay as they are: no trimming, no removal of quotes, empty input gives no path, and a trailing " / " gives an empty last piece.

The extension check becomes a byte `endsWith` on `FilePath`. `testedExtension` stays on QString for the warning message, but Extension turns into bytes, so `right(Extension.size())` still takes three characters. For drops I will parse text/uri-list myself and not rely on QUrl, which decodes to text. The parser skips '#' comment lines, accepts "file:///", "file://localhost/" and "file:/" forms, and drops other hosts and schemes. It cuts off a literal query or fragment before percent-decoding, so an encoded %23 or %3F stays part of the name.

Callers of `join` and `split` need a look. The tests should pin down that the pieces from argv keep the raw bytes of each argument. They should also cover drop parsing of code page 932 bytes, UTF-8 with an encoded space, comments and order, the localhost and short forms, and foreign hosts. The drag-source test helper should send raw percent-encoded bytes as well.